When the connectivity probe's connect fails or times out, the window stays blocked for the full answer wait as well, even though no answer can come. The probe should give up right away in that case, so the window stays responsive.

Right now probe_connectivity calls open_request, which returns no result. It only checks whether a socket was stored in s. open_request stores the socket even when the connect fails, so a failed or timed-out connect still reaches plat_wait_readable with PROBE_ANSWER_WAIT_MS. The window then waits for the answer on top of the connect timeout. To fix this, open_request needs to report whether it actually connected and sent. I'm changing it from void to int, returning 1 on connection and send, 0 otherwise, and documenting in its declaration that a failed socket is still stored.

In the probe, I keep the result as sent and check it first in the condition, before waiting or receiving. I still close a stored socket through the existing path, so a failed attempt doesn't leak it. Other callers of open_request can ignore the new return value, but they're worth a look. A test should show that a failed connect returns 0 without any answer wait, and that a successful probe still sets probe_target.